When a pull lists a file this device added, and before that addition runs the file is renamed here and the rename is uploaded, the queued addition still targets the old name. The moved-aside file should come back at the name the local row now holds. Otherwise newer content follows it to the wrong place and the service's name never returns.

BuildDownloadFilePath already redirects a download to wherever the item lives now. It does this only for DOWN_OP_FILE_MODIFY and DOWN_OP_FILE_OTHER: it looks up the row by m_FileID, and if the row's path differs from m_sDownloadFilePath it moves the target parent there. An addition always lands at the name the pull listed. That is wrong when a rename made here has gone up and kept the synced version. The row then holds a newer name than the listing, and the file, moved aside while keeping both sides of a clash, gets restored at the name it left. I can't redirect every addition, because a real new version from the service should land at its listed name. The signal is narrower: the addition's m_VersionValue equals the row's (SyncHelper::CompareVersionValue returns 0), so its name is simply older than the row's.

I'll hoist the lookup into a `found` flag, add a `rowsVersion` flag, and OR it into the op check, keeping the path-differs test. A test should queue the listing, rename and upload, move the file aside, advance the service version, then pull twice. It should expect c.txt=v1 and c (1).txt=mine, with the row at c.txt.